When the emulated device's state file is damaged and cannot be loaded, the device keeps running on factory memory. The next flash change, or an explicit save, then overwrites the unreadable file, and the unit's saved memory is lost for good. A file that failed to load should be left untouched for the rest of the device's life, so it can still be inspected or recovered.

Today LoadState returns false on a bad file and leaves memory at its current state, but nothing records the failure. SaveState writes whenever state_file_ is set. Handle also persists on every flash_changed response when state_file_ is non-empty. So the first flash write after a failed load replaces the damaged file with factory-based state. I'll keep a may_save_ flag, guarded by mutex_ like the other fields. LoadState sets it from the load result and returns false as before. SaveState and Handle both skip writing when the flag is false. Because the flag is read under the lock, SaveState now takes its copy of unit_.state() inside the same locked block instead of going through Snapshot(), and then writes the file outside the lock, the same way Handle already does.

A load that succeeds sets the flag back to true, which matters if LoadState is called again. SaveState returns true when writing is blocked, so callers don't see an error. The header comment needs to say the file is never written after a failed load. A test should corrupt the file, trigger a flash change and an explicit SaveState, and check that the file's bytes are unchanged.